When saving settings fails, the message names only the last file tried and shows the system's text. If the program-folder write was refused and the per-user write then also failed, the first failure is lost. Read-only files, folders sitting where the file should be, and unknown error codes also get vague or empty reasons. The user should see every place tried, in order, with its file and a clear reason. If the new settings were kept under another name, the message should say where.

Today SaveFailureText takes one file and one reason string, and Cmd_Set_Click passes it saved.file and IniWriteErrorText(saved.result). SaveOutcome holds only the last result and file, so the refused write beside the program never reaches the user. The save side is changing so the outcome keeps a list of attempts, each with its place, file and result, and the last attempt decides Ok(). The message should follow that structure. I'll split the wording in two. One function picks a reason for one write. It uses the program's own words for the problems it knows better than the code does: read-only, folder in the way, too large, no drive. Otherwise it uses the system text. When that is empty, it falls back to Japanese wording for common codes, or shows the raw code.

SaveFailureText then walks the attempts. It labels each one as the per-user file or the file beside the program. When keptAs is set, it says where the new settings are and that renaming the file to kSettingsFileName makes them usable. The closing hint about 設定 and ｷｬﾝｾﾙ stays. Tests should pin down that a two-attempt failure lists both files in order, that the keptAs note appears only when the name is set, and that an unknown error code shows its number.